When a bookmark's address holds a double quote, a single quote, an angle bracket or a control character, the address is copied as-is into the bookmark file's refresh line. A crafted HTML bookmark file can therefore close the attribute early and put its own markup, such as a script tag, into our files, or break the file's six-line layout. Addresses with such characters should still import and still lead the engines to the same place, but they must stay inside the refresh line. Importing the same file twice should still add nothing the second time.

Today `refreshLine` just concatenates the address between `content="0.1;URL=` and `">`. The HTML importer decodes entities, so `&quot;&gt;&lt;script&gt;` in an HREF arrives as a real quote and real brackets. These close the attribute and the meta tag, and a script element ends up in the written bookmark file. A single quote can do the same thing in a reader that treats it as a delimiter. A tab or newline can split the line and change how many CRLF-terminated lines the file has.

I'll percent-encode only the characters that could end the attribute or start markup. That means `"`, `'`, `<`, `>`, anything below 0x20, and 0x7f, each written as `%` plus two uppercase hex digits. HTML entity escaping would also fit the attribute. But browsers resolve a percent-encoded URL to the same place, and `addressOf` can then read the address back without any unescaping. The export path already turns `&` into `&amp;`, and `&` stays untouched here, so export needs no change beyond what it writes out. The new helper belongs with the other bookmark file functions so the importer can use it too.

Duplicate detection is the catch. `KnownBookmarks` keys names by address, and the address read from an existing file is now the encoded form. The incoming address from the HTML is raw. I'll put the address through the same encoding in `KnownBookmarks::add` so both sides compare in one form. That also covers files written before this change, which still hold the raw characters. I still need to check that the lookup side ends up comparing the encoded form as well. The writer test row that claimed the address keeps every character unescaped needs its wording and expected file updated, and the exported HREF for `?a=<b>&c='d'` becomes `?a=%3Cb%3E&amp;c=%27d%27`.

The new test imports an HTML file with a double-quote payload and a single-quote payload. It should pin down that "已导入 2 个收藏。" is reported, that the file has no `<script` and exactly six `\r\n`, and that `addressOf` returns the expected percent-encoded addresses. A second import of the same file should report zero imported.